Players want cards to be dealt face down, so they can turn each card over themselves instead of seeing the whole reading at once. Today every dealt or picked card lands face up. Add a "Deal Face Down" choice to the Options menu, off by default. It should be remembered between sessions, like the other options, so a player who prefers face-down dealing doesn't have to turn it on every time.

The settings load and save routines handle each option the same way. They read it with Option from the deck section, using a default and the stored number, and write it back with OptionText, so a stored value the user never changed keeps its original number. I'm adding DealFaceDownOn to deckInPlay, not to options, because the deal code reads it from the DeckInPlay it is handed. It gets its own "Deal Face Down" key, defaulting to false, and is saved right after "Reversed Meanings".

Beyond settings, the menu needs a checkable toggle that RefreshOptions keeps in step. The dealing and picking paths must fly and land the card's back (card 0) while still storing the real card number. Each layout slot gets its own face-down flag, and an empty slot should never count as face down. Tests should cover several things. With no file, the option defaults to off. It must survive a save and load round trip. An untouched stored odd value such as "3" must be written back as-is, and toggling it from empty must write "1". Dealing should show backs in the calls to the host.